The compare dialog's constructor has grown into one long block. It builds the file A and file B rows with their source choice, then the run button, table and bottom controls, and only near the end wires the choose-A, choose-B and source buttons. Their behaviour sits far from where they are created. This makes the dialog hard to read and easy to break when either part is edited. I want the two-sides section to read as a self-contained piece, with its widgets and their reactions together. The dialog must look and behave exactly as it does today.

Today the CompareWindow constructor sets up the dialog itself: object name, application modality and title. It then creates a QGridLayout of the two sides: a label for file A with its choose button, a QButtonGroup of sources for B, a choose button for B, and the fileA_/fileB_ labels. It adds that grid to the vertical layout and goes on to the run button and the rest. Only after resize(640, 700) does it connect chooseA, chooseB_ and group's idClicked to lambdas that call p_.compare.chooseFile or chooseSourceB and then showSides(). Those connect calls use local variables declared dozens of lines earlier. That distance is the readability problem. Nothing here is a functional bug.

I'll move the sides grid into a private member, buildSides(), that returns the QGridLayout. The three connections go inside it, next to the buttons they belong to. The constructor then just calls l->addLayout(buildSides()). Keeping chooseA and group as locals inside the helper is simpler than turning them into members only so the constructor can still reach them. The lambdas capture only this and read p_.compare directly, so they move without change. The widgets keep this as their parent, so ownership is the same. The dialog's own setup stays in the constructor, along with run, only_ and the remaining connects.

The connections are now made before run and the table exist rather than after. That is harmless because each connects a different sender, and none fires during construction. The helper needs its own reference to p_.m for the messages. The header needs the buildSides declaration and a forward declaration of QGridLayout. I'm doing the same kind of split in the main window's I/O frame at the same time, but that is separate from this dialog.

A test should pin down that behaviour is unchanged. Choosing a file for A or B updates the labels through showSides only when chooseFile returns true. Clicking a source radio button passes the right ParamCompare::Source to chooseSourceB and refreshes the sides. The grid keeps its rows and column stretch.